Writers that change a few bytes of an encrypted table block or blob block still re-encrypt and rewrite every whole 256-byte chunk those bytes touch. Small in-place updates should write only the bytes that actually change. The stored result must be exactly what encrypting the whole changed block would give, so readers see no difference.

Today the only entry points in this header work on whole chunks: EncryptDataBlock and DecryptDataBlock take a `firstChunk`, and the blob variants take 256-aligned ranges. So StoreTailChunks copies each chunk covering [from, to) into a temporary, encrypts it with `firstChunk = i`, and memcpys it into the mapping, with the header chunk last. The shared-blob writer likewise reads and writes whole 256-byte pieces. A row of a few bytes therefore rewrites up to three full chunks of mapped memory. That probably also disturbs bytes a concurrent reader of the mapping is looking at, although those bytes do not change.

Per the comment I am adding, each cipher byte depends only on its own plain byte and its position in the chunk. So I can declare EncryptDataBytes for data blocks, taking block offsets of any alignment and the block's full plain image. I also declare EncryptBlobBytes for .mb ranges that start on a chunk boundary. A chunk the range mostly covers is still encrypted whole from `plain`, which is cheaper. Stray bytes of other chunks are done one by one. StoreTailBytes then stores the body first and the header bytes after the release fence, using MappedBlock, and the blob writer moves over too. The test must check that the stored cipher image equals whole-block encryption. It covers ranges inside a chunk, ranges crossing a chunk boundary such as 511–513, the block tail, the full block, and several block numbers, for both data and blob.